When a device is attached to or removed from a row in the device list, Orca on Linux says nothing. Qt 6.4 passes the description change along with the row instead of its text. Today only the focused row is announced, through the notice. Screen-reader users need every row's new state spoken.

Today `RowDescriptionEvents::compare` posts a `QAccessible::DescriptionChanged` event for each changed row. For the focused row it also speaks the name and new description through `m_notice`, because Qt 6.4's AT-SPI bridge sends that event with the object and not the text, so Orca stays silent. That covers only the focused row. Any other row that changes is still lost. The fix is to send the AT-SPI `PropertyChange` signal with the text ourselves, over the "a11y" bus connection that Qt's bridge opened. If that bus is not connected, or the send fails, I keep Qt's own event as the fallback.

The notice is still needed in two cases: when no bus is available, and when the description becomes empty, since screen readers skip empty descriptions. I also update the class comment to match. A test should check that the focused row's notice fires only under those conditions. It should also check that `spokenChange` still gives "No device attached" for an empty description. The signal's path and root argument probably need a look against Qt's bridge.